French date writing and reading are scattered across the code base. The chart wording module defines the dd/MM/yyyy formatter. The patient list and form borrow it from the chart namespace. The records transfer and the form each parse dates their own way. Dates should be written and read one way everywhere, from a single shared home that does not depend on the charting code.

Right now AdultTrajectory::description calls an unqualified shortDate. The other files show it declared in Wording.h under vimora::chart, and it just formats dd/MM/yyyy. The patient list and the patient form call vimora::chart::shortDate, so records code ends up depending on chart wording. Meanwhile RecordsTransfer keeps its own readDate and frenchDate, and the form parses through RecordsTexts. I want one text-level header that owns both writing and parsing. Chart wording then stops carrying a date function at all, and shortDate and the QDate include leave Wording.h.

Here, the only work is including the new header and qualifying the three calls as text::shortDate. Since this code sits in vimora::chart, text:: resolves to vimora::text. Any other chart callers of the old shortDate still need checking. A test should show that the single-visit and multi-visit descriptions still render dates as "05/03/2015".